The video view always reports that it has no graph cursor. Its graph cursor getter returns -1, and the setter does nothing and also returns -1, even when a graph window over the video's analog data is open. Callers cannot read or move that cursor. The view should report and set the data-index cursor of the first graph window over its data, and give -1 only when no window exists.

Today GetGraphCursor and SetGraphCursor are stubs that return -1, and the comment says no graph windows are kept yet. That no longer holds. CChannelData now keeps its DataGraph windows in opening order, and it implements graphCursor and setGraphCursor from ChannelDataLink. Both use the front window and return -1 when the list is empty. So the view only has to forward to m_channelData. When the view has no data link, it still returns -1. I put that check in the view rather than anywhere else, because the data already handles the case of no windows.

The setter returns the data's reply, which is the window's cursorIndex after the move. If the window clamps the value, callers see the clamped index and not the one they asked for. The fakes in the tests implement the new pure virtuals, and their two cursor methods return -1. A test should open a graph over the sample data and check three things. First, GetGraphCursor matches the window's cursor. Second, SetGraphCursor moves that cursor and returns its new index. Third, the view reports -1 with no window or no data.